Several processes write to the same log file through this library's file appenders, and today this goes wrong. Lines from different processes can be lost, duplicated or torn. The size-based rollover only sees what the current process wrote, so it misjudges the file's size. Log files, backups and any folders created for them get whatever permissions the environment gives them.

Wanted: processes sharing a log file lose, double and tear no line, and rollover measures the whole file. The log file, its backups and new folders are private to the user, and a backup is never written into a file that already exists under its name.

Today each appender's constructor passes the configuration through `withFolderCreation`, which only sets `CreateDirs`. The framework therefore creates missing folders with default permissions and opens the file the ordinary way. Rollover uses `fs::copy_file` with `overwrite_existing` to make the backup. That happily writes into whatever already sits at the backup name, including through a link. It then empties the live file with `fs::resize_file`. `RollingFileAppender::append` decides on rollover from `out.tellp()`, which is this process's own stream position and knows nothing of other writers. Nothing coordinates processes around a write or a rollover, and nothing flushes after a line.

The per-process position is the core of the size problem. Two processes each think the file is as long as what they wrote themselves. I want a lock between processes held across the whole of each append and each rollover. Inside it, I seek to the end before measuring, so `tellp` reflects every process's lines. I flush after the line, so the next holder of the lock sees it. `DailyRollingFileAppender::append` needs the same lock and flush. Its `close` needs the lock around the roll-on-close path too. I keep that lock in a shared base, `SharedLogFile`, inherited privately before the framework base. It has to be constructed first, because it also probably builds the adjusted properties (`mAppenderProperties`) that the framework constructor now receives in place of `withFolderCreation`'s copy.

For privacy, the simplest route the code suggests is to chmod after the framework creates things. That leaves a window and would still follow a planted link. Instead, each appender overrides `open` to call a preparation step on `filename` first. That step probably creates folders and the file with private modes. Only if it succeeds does the framework's `open` run. If preparation fails, the file is not opened at all. The error has presumably been reported by then, and I still need to check that.

The backup copy becomes a plain stream copy into a file created with `PrivateFile::Creation::CreateNew`. A name that already exists then makes the copy fail instead of being written through. This relies on the rollover's `renameIfPresent` shifting backups first so the target name is free. I need to re-check that order for both the size and daily appenders. On any failure after the target was opened, I remove the partial file. I must not remove it when opening failed, since that file isn't ours. Read failures are caught through `source.bad()`. Write failures, and failures in `emptyFile`, are reported through `GetLastError` turned into UTF-8 text, which replaces `std::error_code` messages. `emptyFile` opens with `OpenOrCreate` and truncates, so it too goes through the private-file path.

The header comment has to describe the new behaviour: private files and folders, and the lock around each line and rollover. The includes for the compat and qcl helpers, `<fstream>` and `<vector>` come along. The private-file compat code gains the mode-setting and locking pieces it needs.

Tests should cover the following:
- Two processes appending many lines to one rolling file: every line appears once and whole, across the live file and backups.
- A rollover triggered by the combined size, not one writer's share.
- Backups, the live file and created folders come out at user-only modes.
- An existing file or link at a backup name makes the copy fail, leaves the live file untouched, and is not deleted.
- A failed copy leaves no partial backup.
- `MaxBackupIndex` 0 still just empties the file.